Dialog reads build only labels, entry fields and push buttons. A browse and its columns get no widget. They should be built too, and every element should reach its record and its list position the same way. That way the browse library's element classes and this library's own classes work alike inside one dialog.

Today ElementPart holds its record and a 1-based listPointer as plain members. makeElementClass registers an RK_ElementParts class that exposes getListPointer from that field. The browse and its columns live in another library and find their record through an element list object (element(), getListPointer). So the two kinds of element disagree on where the record lives. I want ElementPart to derive from ElementParts alongside gui::XbpPart. It then gets element(), elementSlot() and initParts() from the shared mix-in, and its class info lists both bases under RK_XbpElement. Keeping duplicate fields in sync is the other option the code suggests, but that invites drift.

Every use of record has to move to element() or elementSlot(): applyCommonSlots, applyFont, SayPart, GetPart and PushButtonPart. The creator has to call initParts with the read's getList, and readOf has to match either the array or the list object. A test should check that each element reports its own getListPointer and record. It should also check that a failing create leaves no window behind.